Today the mail processor always has the POP3 client run lock-step: every command waits for the reply before it, even when the server lists pipelining. The processor should pass a choice on to the client, allowed by default, so that tests and benchmarks can force lock-step and compare the two ways.

The POP client is gaining read-ahead. When told which messages will be retrieved and the server lists PIPELINING, it sends the LIST and RETR commands of later messages before earlier replies are read. It also gains a switch that forces lock-step whatever the server offers. MailProcessor creates and configures the client in CheckMailbox, so that switch is out of reach for anyone driving a whole pass through the processor. I add a setter to MailProcessor that stores a flag defaulting to true. CheckMailbox hands it on with the other per-pass settings such as the size limit, before Connect. Users never touch the flag, so by default they get what the server offers.

I keep the flag on the processor and apply it on every mailbox check, since the client is reconfigured each pass. CheckMailbox also has to call PlanRetrievals(first, count) before its retrieval loop. A test should run one pass with the flag on and one with it off against a PIPELINING server, and check that the log and the retrieved messages match.